When a recipe is printed, the print dialog shows a preview of what will be printed, but the document that actually goes to the printer is built separately afterwards. The two can differ, so the user may get a page that is not what they looked at and approved. The printed recipe should be exactly what the dialog's preview showed, including its pictures, its font, and the list of pictures that were left out. What the user confirms in the preview is what they should get on paper.

Today, once TExportDocDlg is accepted, the ExportRecipeDocument handler clears builder.PicturesLeftOut and calls builder.RenderRecipe again into the caller's document. It uses a fresh page counter of zero, the builder's ImageIndex and a null last argument. This is a second rendering, separate from the one that fills builder.Preview. Whatever differs between the two calls (the page counter, the null argument, state left in ImageIndex) can change the output. The left-out list handed back also comes from the second run, not from the preview the user saw. So I would rather not render twice. The preview already is the agreed result, so the handler should copy builder.Preview into the caller's document and return the PicturesLeftOut that rendering the preview produced.

A plain copy is not enough, because the pictures in a QTextDocument live as resources of that document. A selection pasted into another document would point at images the target does not have. The existing InsertWithImages from the platform's document-images code is meant for this. I select the whole source with a QTextCursor and insert it at a cursor in the target. Before that I clear the target, so nothing the caller passed in survives, and I copy the default font, which the fragment does not carry. I keep this in a small local helper.

I still need to check that builder.Preview is current at the moment the dialog accepts, since the last option change must have re-rendered it. A test should print a recipe with pictures and check three things: the document's text matches the preview, every image it references resolves in the target, and leftOut equals what the preview reported.